The player's budget is held in a process-wide global that the registry reader fills and its writer reads. Setting it means the budget menu action must remember to mark the registry dirty and to refresh the monitor, the status panel, the year graph, the month window and the analysis window by hand. Worse, when the registry holds a record type this version does not know, that record is dropped on the next save, so a newer version's data is lost after an older one runs. Budget changes should reach every view on their own, and unknown registry records should survive a save.

Today `budget::setting()` returns a global `Budget&`, and `velmo::Registry` has a `budget` field that the codec fills from and writes to the 0x40 record. The menu handler `set_budget` in the hooks file runs the dialog, writes the global, sets `TForm1::kStepsChanged` in `form1->dirty`, and then calls `monitor.refresh()`, `panel.update()`, `redraw_graph_for_layout()`, `Form6->draw_month_graph` and the analysis window's `budget_changed()` itself. Every new consumer of the budget means another line in that list, and the tests must clear the global in both `SetUp` and `TearDown` because it outlives the form.

I want the budget to be one typed part of a per-form `PlayerSettings` object, reached through `form1->player_settings()`. It has `get<T>()` and `set(T)`, a `changed()` signal and an `unsaved()` flag. The budget header gains `kRegistryType` 0x40 and `register_registry_record()`, which registers the record's codec before the registry is first read. Then the registry carries a `settings` object in place of a `budget` field. The handler shrinks to running the dialog and calling `settings.set(...)`. The panel, monitor and windows follow `changed()`, and the panel also follows the monitor's `months_changed`. Windows opened from the form receive the settings in their constructor. A second global object, or a generic callback list on the form, could also avoid hardcoding the calls. But it would keep the global's lifetime problem and would not give the registry one place that holds typed records.

The same move fixes the lost records. The decoder now collects any record type that has no registered codec into `Registry::unread`, and the encoder writes those records back before the end byte. The existing test that rewrites the type byte to 0x41 changes its expectation: re-encoding the skipped registry must give back `unknown` byte for byte, not `without`. Its budget must still read as the empty `Budget{}`. The ledger gets the same treatment for unknown record tags, which are packed into an extensions column, and the fuzz seeds gain an `unread_records` case. That case has an 80-byte record and an empty one.

For saving, `save_ledger` now writes the registry when `kStepsChanged` is set or when `player_settings().unsaved()` is true. A failure still leaves `kStepsChanged` set, so the next save retries. A successful `save_registry_file()` has to clear `unsaved()`, and the test checks that right after the save. A zero budget is still written as no record at all, so setting 0 and 0 gives back the registry as it was before. Hostile amounts still clamp to the bounds, and a record of the wrong length still reads as no budget.

A cancelled dialog, or a bad amount that leaves it open until cancel, must not touch the settings. The test then checks that the budget is still empty and `unsaved()` is false, where it used to check the dirty bit. Since the handler now calls `set` on any accept, `set` should probably treat an equal value as no change. The old handler had that guard itself, and the `changed()` consumers depend on it.

In the tests, the fixture drops its global resets and gets a small `setting()` helper that reads through the form. After a save, the test clears the budget with `set(Budget{})`, calls `read_registry()` and expects 30,000 and 20,000 back. The registry test calls `register_registry_record()` first. It still checks the exact ten record bytes before 0xFF, checks that a decoded registry re-encodes unchanged, and now also checks that the unknown record is kept.